The socket library's size limits are loose constants with a kIp prefix (receive buffer, max line, telnet held bytes, SOCKS field, debug buffer and so on) and are scattered across the code. Gather them under one named grouping so they are easy to find and tune, and update every user, including tests.

In the telnet filter's Received, the rsSub and rsSubIac states cap the held sub-negotiation in FSub against kIpTelnetMaxHeld. When FSub.size() is already at or above the cap, or when adding two more bytes would exceed it, the filter clears and shrinks FSub and moves to rsSubSkip. That logic is fine. What I am changing is the name of the limit. All the limits are moving into a SockLimits grouping, so in this filter the constant becomes SockLimits::kTelnetMaxHeld. The comparisons stay exactly as they are: >= in one place and +2 > in the other.

A rename alone would be a smaller step, but grouping the limits makes their shared purpose obvious at every use. Since this is a pure rename, every reference has to move together or the build breaks. That includes the socket's FBuffer size, ReadData and ProcessReceived, the SOCKS field cuts, the debug-log clamp and its comment, client address-length checks, and the tests and benchmark. The existing telnet test that bounds HeldBytes() by the cap should keep passing once it uses the new name. No behaviour should change.